The ebox library's internal helpers (model-name lookup, chip-family detection, prefix matching, locking, error-state checks, handle setup) are declared as global functions and constants with an EBOXI prefix. The chip family is passed around as a plain int. These internal names share the global namespace with the public TENVEBox* API, and any int is accepted where a family is expected. I want the internal layer scoped to the project, with a distinct family type that the compiler checks. The public TENVEBox* entry points must keep their names and behaviour so existing callers need no changes.

Today this file keeps a table of Tenvarix models. Each row holds a unique id, a display name, an int family, a disk count and a fan count. The file exposes global helpers for this table: EBOXIModel3xxxName and EBOXIModel9705Name. It also defines EBOXIChipFamily, which returns EBOXI_FAMILY_3XXX if the device id contains "3726" or "3826", EBOXI_FAMILY_9705 if it contains "9705", and EBOXI_FAMILY_NONE otherwise. Alongside these sit EBOXIIsPrefixOf, the EBOXIUnknownModel string, and EBOXIMaxDiskGet and EBOXIFanCountGet. Those last two go through a file-static ModelCount, which returns -1 for a null handle, a handle in error state, or a missing ModelNameGet slot. The public functions TENVEBoxDiskCountPerPM and TENVEBoxFanCountGet are defined in the same file.

The problem is that the internal layer is only separated from the public API by a naming convention. Because family is an int, a row in kModels or an argument to NameOf could hold any integer, and nothing would complain. I will move every internal helper into namespace qvx::ebox and drop the EBOXI prefix, because the namespace now does that job. I will add an enum class Family with k3xxx, k9705 and kNone, and use it for the Model struct, NameOf and ChipFamily. The two model-count functions become ModelMaxDisk and ModelFanCount. That way they do not read like the FanCountGet handle slots they probably back. The TENVEBox* functions stay global and unchanged, which is why the namespace block is closed before them and reopened after.

I could keep the prefix and only turn the family constants into an enum. That would leave the global-namespace issue in place, and the other internal code is moving into the namespace anyway. A plain enum, not an enum class, would still convert to int silently, and that defeats the purpose.

There are a few details to get right. kUnknownModel is a namespace-scope const array, and in C++ that has internal linkage unless a declaration visible from ebox_internal.h marks it extern. The header needs a look to confirm this, or the other files will not link against it. ModelCount was static. Inside the new namespace it belongs in a nested anonymous namespace so it stays file-local. It still takes the global TENVEBoxDiskCountPerPM and TENVEBoxFanCountGet as function pointers, and those keep their int(const char*) signature. NameOf still returns the unknown name for a null unique id or for a family mismatch. For example, KQMB appears only under 9705, so asking for it as a 3xxx model still yields the unknown name.

The other files have to change with this one. The 3xxx and 9705 backends need to call Lock, Unlock, GpioAnswerGet, IsPrefixOf, kUnknownModel and the two name helpers through qvx::ebox. The guard macro gets a QVX_EBOX_ prefix. Handle setup needs HandleInit and HostFilePath, and its switch in TENVEBoxHandleGet must use Family cases while keeping the default that returns 0. I still need to check the Fill3xxx and Fill9705 definitions and wherever the slot functions get assigned, so they pick up ModelMaxDisk and ModelFanCount.

A test should pin down the ChipFamily mapping for "3726", "3826" and "9705" ids, and kNone for anything else. It should also check that the name helpers return the unknown string for null input and for ids from the other family. Finally, the model-count helpers should return -1 for a null handle and otherwise match the disk and fan counts in the table.